When the video screen is drawn turned in landscape, toasts still appear upright in the unturned view. They read sideways to the user. Their top and bottom offsets also count from the wrong edges. A toast should turn with the screen it is shown over and be placed within that turned screen. It should stand upright again once the screen is left.

Today show, showFromTopOffset and showFromBottomOffset take the key view's bounds as they are. They centre the toast horizontally and count offsets from the view's top and bottom, and present sets the content view's frame from that centre with the toast's own size. Nothing knows the video layer draws itself turned, so in landscape the toast comes out sideways and sits against the wrong edge. The toast cannot find out the turn by itself, so I keep it as static state, normalised to 0–3, and the screen that turns sets it. XVideoLayer sets it on re-entry, on orientation change while running, and back to 0 on exit. I compute the centre in turned-screen coordinates (sides swapped for odd turns) and then map it into view coordinates in present. I also set quarter turns on the content view and swap the frame's width and height for odd turns. Putting the mapping in present keeps the three show variants simple.

A test should cover all four turns, including a value above 3 being wrapped. For each turn it should check that the centred toast sits at the view's middle with swapped size and that the top and bottom offsets land 40 points from the right physical edges. Afterwards the state must be reset to 0 and the toasts must still expire.